Once a project folder is open, the file tree stays frozen at the moment it was listed. Files and folders created, removed or written by the shell, a build or another editor never appear until the folder is reopened, and the page cannot tell that an open file changed on disk. The tree should follow the project on disk: changed folders and written files should be reported to the page. Opening another project should drop the old one, and any limit or failure should show up in the terminal.

Today `OpenFolder` sets the working folder and returns `readDir(*chosen)`, and nothing afterwards looks at the disk. The tree lister also applies its own rules inline. It skips dot-names and "build", sorts by name bytes, and follows links through `entryStatus`. A watcher that decides for itself which folders to follow would drift from what the tree shows. So I am moving those rules into a shared `listProjectEntries` / `isSkippedEntryName` and feeding them to a `platform::FolderWatcher` as its `subfolders` and `skipName` callbacks. The watcher then follows exactly the folders the tree lists, links and skips alike.

The App owns the watcher, as it already owns the shell and the task pool. It gets `watchProject(root)`, `stopWatching()` and `waitUntilWatching(timeout)`, with the watcher behind `m_watcherMutex`. Events go out through the context as "tree_changed" with the folder list and "file_changed" with a path. Problems, including a failed start, become "[terminal] " lines. Replacing a watcher is the delicate part: its thread may be reporting through `ctx()` at that moment. So I swap the pointer under the lock but let the old one be destroyed after the lock is released. In `stopWatching`, declaring `previous` before the `lock_guard` gives that order. The destructor calls `stopWatching()` before `m_shell->stop()`, because the watcher reports through the context too. `OpenFolder` starts watching only when the chosen path really is a directory. The header also gains the cached device query text (`CachedText`, `deviceList`) and `cancelFlags`. These are probably state moving onto App from elsewhere, which still needs a look at the callers.

A test should check three things. Creating a file in a nested folder yields "tree_changed" naming that folder. Writing a file yields "file_changed". Calling `watchProject` again stops reports for the old root. The benchmark's wait from file creation to "tree_changed" has a floor of the watcher's 200 ms coalescing.